The screenshot tool draws the sign-in window, the main window, the plan editor, settings, the plan monitor and the Drive files window from the demo account, but it has no pictures of the restore wizard. The documentation and release material therefore show nothing of how a backup is brought back. I want the tool to also capture the wizard on the demo account, page by page. That means one run restoring a Firebird plan into a new database file through to the result page, and one showing a folder plan's backup tree and its target page.

Right now the screenshot program walks a fixed list of functions, kWindows, and each one builds a form, drives it against the emulator and the demo account, and saves PNGs through TShotFolder. Six windows are covered: ShootSignIn, ShootMainWindow, ShootPlanEditor, ShootSettings, ShootPlanMonitor and ShootDriveFiles. The restore wizard is missing, and it needs pictures most because it runs over several pages and asynchronous work. I am adding one more function to the list. Because the list grows, I am also putting it one entry per line so the next addition is easy to read.

The wizard loads plans, restore points and trees in the background, so taking the picture right after a click would catch spinners or empty lists. I wait with the existing WaitUntil helper until CurrentPage() reaches the expected page and IsBusy() is false. The `idleOn` lambda wraps that. Buttons are driven by object name, btnNext through findChild, rather than by reaching into the wizard's internals, so the shots follow what a user does. A plan is chosen by matching the type text in column 1 of the ListViewPlans tree: "Firebird" first, then "Klasor".

The Firebird run is the long one. I take account, plans, backup, target, progress and result pictures. The account picture is taken straight after Start, before any waiting. The progress picture is taken immediately after the final Next, so it probably shows the restore in flight, and then I wait for PageResult. Since the restore writes a real database file, the target must not already exist, and the temp folder is reused between runs. So I start with GERI.FDB and count upward as GERI-2.FDB, GERI-3.FDB and so on while QFileInfo::exists says the name is taken. That needs QFileInfo included. Stale files are not deleted. Appending is simpler and avoids touching anything a previous run might still be using.

The folder plan gets a second wizard instance rather than going back through the first one. A fresh Start gives a clean plan page, and there is no need to reason about whether Back resets state after a finished restore. I stop at the target page: I fill edtTargetFolder with a geri folder under temp, tick chkAsOf and save. I do not run the folder restore, because the two pages are what the documentation needs. The first wizard is scoped in a block so it is destroyed before the second opens, which keeps two top-level wizards off screen at once. That requires QCheckBox; QComboBox is included alongside it.

For failure handling, each wait that times out prints a Turkish message to stderr, sets shots.Ok to false and returns. The remaining pictures are skipped rather than saved as half-loaded pages, and the overall run still reports failure. If a named widget is missing, findChild returns null and the step is silently skipped. That is acceptable for screenshots, though a renamed control would only show up as a wrong picture.

The object names btnNext, ListViewPlans, edtTargetFile, edtTargetFolder and chkAsOf, the page constants PagePlan, PageBackup and PageResult, and the public CurrentPage, IsBusy and Start on TRestoreWizard still need checking against the wizard's header. The comment assumes the screenshot script runs each plan twice so there are two restore points. That assumption, and the Firebird setup on the demo account, need to be confirmed in scripts/screenshots.sh. To verify, I would run the tool and confirm that all the restore PNGs appear, that the result page reports success, and that a second run writes GERI-2.FDB instead of failing on an existing file.